Start-up settings reading has three problems. If the settings file can't be written, for example because it is read-only or its folder is locked, reading stops with an exception and the program gets no settings at all. It should instead read everything it can and show one error message that names the file. Keys read with the start-up marker are only repaired when they are missing, so a value that is not a number, or the literal -42, stays in the file. Finally, interactive outside engines need a terminal emulator setting. Its default should come from what is found on PATH.

Today the Reader wraps one SettingsStore. Its integerWritten reads a key and writes the fallback back through m_store.writeString only when the value is the missing sentinel. A value that is present but does not parse falls back through value_or and is never written. A value of exactly -42 parses fine and is returned as -42, so the marker itself leaks into the settings. The Editor default bypasses the Reader completely: readSettingsSection takes the store as an extra parameter and calls writeString on it. According to the header, a write the store refuses throws, so one failed write ends readAllSettings before any later section has been read.

I want every write during reading to go through one place in the Reader. That place, a write method, catches std::exception and keeps only the first error text. The first failure already says what matters, and if the file can't be written, every later write would fail the same way and flood start-up with the same message. Reading continues with the in-memory values. At the end of readAllSettings, if an error was kept, I push one Icon::Error message with it. The exception text probably already names the file, which is what the header promises. That lets readSettingsSection drop its store parameter, so the Editor default uses read.write like everything else. I prefer this to catching at the top of readAllSettings because that would still lose every setting after the failure. I also prefer it to making writeString return a status, which would change the store interface for all callers.

For integerWritten, I parse first and then treat three cases the same way: missing, not a number, or equal to the marker. In each case the real default is written and returned. Otherwise the parsed number is returned. The marker becomes a named constant, kMarker, in the Reader. The range check on PrintScaleFactor (2 to 6, otherwise 4) stays with the caller and is unchanged.

For the terminal, AppSettings gets a terminal string and SettingsContext gets a defaultTerminal. The Settings section reads Terminal as text with that default. findTerminal builds the default from a PATH text. It checks x-terminal-emulator before xterm, so an x-terminal-emulator anywhere on PATH wins over an xterm in an earlier folder. An empty PATH segment means the current directory, as the shell treats it. A candidate must be a regular file and pass access with X_OK, because a directory or a non-executable file named xterm is no use. filesystem errors go into an error_code so a bad folder is skipped rather than throwing. If nothing is found, the result is "". Who calls findTerminal and fills defaultTerminal, probably at start-up from the environment, still needs wiring elsewhere.

The header comment for readAllSettings has to change from "throws" to the new behaviour.

Tests should use a store whose writeString throws. They should check that readAllSettings returns, that later keys such as the Fonts ones are still read, and that exactly one error message appears even when several writes fail. For integerWritten, I need cases for a missing key, a key set to "abc", and a key set to -42: each should come back as the default, and the default should be stored. A valid value should be kept untouched. For findTerminal, I'd use temporary folders. One test puts xterm in an earlier folder and x-terminal-emulator in a later one and checks that x-terminal-emulator is returned. Others cover a non-executable file, a directory with the program's name, empty segments, and a PATH with no match returning "".